Tests cannot yet make a TCP start's new connection wait before it feeds its parser. So the ordering after a reconnect cannot be reproduced from Python: the old connection must be handed over before the new one is fed. The Python-side start should honour a test setting that holds the feeding.

Right now the Python start_data_stream binding binds the parser, subscribes a parser feed and reserves a place. Then it spawns TcpClient::start_data_stream, and it never tells the client about any feed hold. In the TCP client, receive_task now waits for its turn. After that it can pause for a configured hold before it reads chunks. That hold comes from a process-wide value that only set_feed_hold_for_test writes. environment::feed_hold() reads the test setting through TcpClient::test_hold. I'll pass that value in on each start, right before subscribe. The marked send holds are read on each start in the same way, so a test can change the setting between starts.

The WendleClient binding needs the same call, so both Python entry points behave alike, and this file needs the environment header. A Python-level test should set the variable and check what it protects. A parser fed after a reconnect must not see new-connection bytes before the old connection's last chunk has been passed on.